When the platform refuses to create one of the work farm's worker threads partway through starting a pass, the farm must fail cleanly. The pass should end with the no-memory status and post a message saying how many threads started out of how many were asked for. Threads that did start should be joined, and threading should be switched off. No rows should reach the driver. The next pass must then run normally and in full, so one refused thread does not leave the farm wedged or half-started.

Today the farm starts its worker threads when a pass begins. What happens when the platform refuses one of those threads still needs a careful look. The risks are specific. Threads that already started could be left running, threading could stay marked on, or rows could be delivered from a partial start. Any of these would poison the next pass. I want the refusal handled the same way wherever it happens: on the first thread, a middle one, or the last. The outcome should be one status, 0x20000006 (VO_STATUS_NO_MEMORY), and one message, 2840, carrying two numbers: how many threads started and how many were asked for.

Message 2840 needs a constant in messages; I'll name it kWorkFarmThreadRefused. It should carry the same no-memory status as the pass. On refusal, the start path must join every thread it already created and clear the threading flag so VoMultiThreadIsActive reports zero. It must also return before any work is dispatched. To test this I need a way to make the platform refuse the Nth thread for a single start only. I'll add multit::ThreadRefusalSet, which returns 0 on success. The refusal must not carry over, because the following pass has to succeed.

The test uses four workers and loops over refusing threads 1, 3 and 4, which covers the first, a middle and the last. For each one it checks five things. The pass returns no-memory, no rows arrive, and threading is off. Exactly one 2840 message is posted with args started = refused - 1 and asked = 4. Finally, a fresh pass over the same range delivers all 32 rows in sorted order.